Two tests in the update-run test class each compute the longest gap between recorded event-loop turns, and they do it with the same hand-written loop. The wanted outcome is one shared place for that calculation, so both tests measure responsiveness the same way and any later fix to how the gap is computed applies to both. Test behaviour and output stay unchanged.

In UpdateRunTest, two test bodies each record timestamps of event-loop turns into a vector of qint64, one while images go to the instrument and one while the instrument flashes. Each then starts a local `longest` at zero and walks from index 1, taking the max of consecutive differences. The two loops are character-for-character the same. Both then feed `longest` into an qInfo line and presumably into a later bound check. Duplicated arithmetic like this tends to drift, for example if one copy later gets adjusted to skip a warm-up turn, so I'll move it into a small free helper in the anonymous helper area near WaitUntil and Joined, taking the vector by const reference and returning the maximum gap.

Edge cases stay as they are: with fewer than two entries the loop never runs and the result is 0. That can't hit these tests anyway, because each first checks `turns.size() > 10`. A helper beats a lambda inside the class because both tests can share it and it matches the existing free functions. At the call sites, `longest` becomes a const initialised from the helper. The qInfo calls and the later checks keep using the same name, so they need no edits. No new test is needed. The existing assertions on the gap already pin the behaviour, and the reported numbers should be identical.